When a drop-down list (one of our drawn MyPopup controls) is open and the user presses Escape, the key goes straight past the list. In a dialog that cancels the whole dialog, and in the main window the list just stays open. A native combo box closes its list first, and users expect the same: the first Escape closes the open list, and only a second Escape cancels the dialog. This matters because people reach for Escape to back out of a list they opened by mistake, and losing a half-filled dialog that way is costly.

Right now the dialogs answer Escape through the shared Escape/Return handling, AnswerEscapeAndReturn. On a plain Escape it closes the window, or sends the cancel id when there is one. It does not care whether one of our drop-down lists is open. The list never takes the keyboard itself, so the Escape press reaches the top-level window as a char hook, and the dialog cancels while the list is still on screen. The main window has no Escape handling of its own at all, so there nothing closes the list.

I need two pieces, because there are two kinds of window. For dialogs that go through AnswerEscapeAndReturn, the natural place is the Escape branch. Before cancelling, it walks the window's descendants and hides any shown wxPopupWindow. If it hid one, it returns and goes no further. That stays generic, so it covers any popup-window list, not just MyPopup. For windows without that helper, such as the main frame, MyPopup itself binds wxEVT_CHAR_HOOK on its top-level parent. When the key is an unmodified Escape and its own list is shown, it hides the list and swallows the key; otherwise it skips the event. I bind with the popup as the receiver, so wx drops the binding when the drop-down is destroyed and no dangling handler is left on the frame. In a dialog both mechanisms may see the key. Whichever hides the list first wins, and either outcome is correct.

There are edge cases. Modified Escape, such as Shift+Escape, should not count, which matches the existing plain check. A popup created before it has a top-level parent will not bind; wxGetTopLevelParent returning null is guarded. The recursive walk has to keep descending even after it hides something, so several open lists all close at once.

In the same file the MyPopup label work is also landing, a middle cut with a tooltip. That touches the header members, so I will keep the member comments tidy there.

The test should pin down the user-visible sequence. I open the preset choice in MyConfigDialog by handing the popup a left-down. Then I deliver a char-hook Escape to the dialog, the way the desktop hands it to the focused window, rather than to the list. The list must then be hidden while the dialog is still shown. A second Escape must make the dialog go away within a pump timeout. A bare wxFrame holding a MyPopup covers the no-own-Escape case: one Escape to the frame closes the list. I destroy the windows and pump afterwards so later tests start clean.

While I am in the DialogKeys table, I will add MyObjectDialog (Object Map) to the Escape/Return cases, checking its m_result flag. I give it a temp folder, an image name and an object name, and route m_showWriteFailure to ADD_FAILURE, so that a Return that fails to write shows up as a test failure rather than a modal message box. This probably still needs a look at how that dialog writes on accept.